FuncGrales has become a catch-all. Photo loading, numeric keystroke filtering and the activity log all sit in it, even though each belongs with its own subject area. Callers should reach these helpers from the module that owns them, so the general-purpose collection stays small and each area's code is easy to find.

In the shift form, PonerFoto loads the photo through FuncGrales::CargarFoto before drawing on a canvas the size of Image1. Tecla filters numeric keys through FuncGrales::FiltrarNumerico and blocks the key when it returns 0. Photo handling already has a home, since Fotos::kSinFoto is used elsewhere. The text-box helpers also have one: the tests set CajasTexto::FijarPitido and FijarEnviarTab, which FiltrarNumerico depends on. Keeping those entry points in FuncGrales muddles who owns them. So I call them by their owning namespaces, Fotos::CargarFoto and CajasTexto::FiltrarNumerico. I do not keep forwarding wrappers, because wrappers would keep the catch-all alive.

The behaviour must not change. Every caller has to move together. That means the ticket creation form, the before/after photo form, the records screen, the camera capture, and the tests. AgregarLog moves to Bitacora at the same time. The existing tests should still hold under the new names. CargarFoto should still fall back to NoPic.jpg and update the Tag property. FiltrarNumerico should beep on a letter and send a tab on Enter. The log panel should still be rebuilt on the 19th call.